A password in the entry editor can still be read by a screen reader or other assistive technology while the editor keeps it hidden. The hidden value should not reach assistive technology until the user presses "Mostrar". The field should still announce its name, "Senha". Without this, the mask protects the password only from people looking at the screen.

The editor tests already check that a hidden secret does not end up in the selection buffer or on the clipboard, and that a mouse drag over the key does not select it. None of them look at what the field's accessible interface exposes, so a masked password could leak through QAccessible and no test would fail. The labelled secure field in the form has the same gap. I want one shared check that both suites call, not two hand-written copies. It goes in a support helper for Quick tests with a `conferir` function. `conferir` takes the item, a value to type, and a callback that reveals the value.

For the editor, I open it on "senha" and find `campoSenha`. First I assert that the accessible Name is still "Senha", so hiding the value does not also hide the label. Then I let `conferir` type "7qZ4xW" and reveal it by setting `mostrar` on the `modelo` object. The reveal step matters because it shows the check can see the value once it is meant to be visible, so a pass is not just the result of a broken probe. Accessibility has to be switched on first, which a `LIGAR_ACESSIBILIDADE` macro probably does. The production fix itself needs its own look.